When a learner loads a subtitle file while the sentences of the current media are still being found, the finished split can arrive afterwards and replace the subtitles with guessed sentences. A failed split in the same window can instead wipe the subtitles out. For a file that is only sound, the picture area is hidden even when no sentence strip is shown, which leaves an empty gap. Closing the player while a split is running can also act on a file that is already going away. Loaded subtitles should win, and the layout should stay sensible.

Today the handlers for the splitter's `finished` and `failed` signals only check that the path matches `m_mediaPath` (and, for `finished`, that there is an engine). `openSubtitles` calls `m_splitter->cancel()`, but a result may already be queued. That result still carries the same path, so it passes the check and calls `setCues`. This either overwrites the subtitle cues or, on failure, clears them. The path alone cannot tell a wanted result from a stale one for the same file.

I'll track whether a result is still wanted with a flag, `m_awaitingSplit`. It is set just before each `m_splitter->start`, both in `mediaOpened` and in `setMinPauseMs`. It is cleared in `mediaClosed`, in `openSubtitles`, and as soon as a result is taken. A generation counter passed through the splitter would also work, but it would change the splitter's signals, and a single pending request at a time is all this code ever has. With the flag, a late `finished` or `failed` after subtitles are chosen is simply dropped. The splitter should also stop sooner when cancelled, so handing the cancel token to `loadStream` fits with this. The owning `Vk` destructor should call `mediaClosed` before it deletes the engine, because that deletion may run queued work.

For sound-only files, `mediaOpened` hides `m_player->display()` without a null check. I'll guard that. I'll also make `setStripVisible` give the display back when the strip goes away, so a sound-only file without sentences does not leave an empty hole. `m_soundOnly` is assigned before the strip is first shown in `mediaOpened`, so the state is current there. Whether `mediaClosed` resets `m_soundOnly` or hides the strip still needs a look, so that the next file does not inherit the wrong display state.

A test should open a file, start a split, then load subtitles and deliver a `finished` and a `failed` for the same path. The subtitle cues must survive both. Changing the minimum pause should make the next result accepted again. A result after `mediaClosed` should be ignored. For a sound-only file, hiding the strip should show the display, and a null display must not crash.